Pressing F1 in one of our dialogs should open the help for that dialog, the same page its Help button opens, whichever field has the focus. The dialog must stay open while the help shows, so the user can read it and then carry on filling in the fields. A dialog that has no Help button should leave F1 alone: no page opens and the dialog is unaffected. Users expect F1 to mean help everywhere, and at the moment it cannot be relied on in dialogs. I want a display test that pins this behaviour down.

The dialog tests already cover Enter and Escape reaching the dialog from every kind of field, and they drive the keyboard through the shared TypeInto helper. That helper only knows Return and Escape and sends "space" for any other key. So F1 cannot be typed into a dialog yet. The first step is to teach TypeInto to send "F1" for WXK_F1, which is a small change in that other file. The dialog code then has to route F1 to the Help button from any focused control, the way it routes Enter. I still need to check where DialogWindow catches keys and whether F1 reaches it from text fields and lists.

I want F1 to press the dialog's own Help button rather than look up a topic on its own. That way the page is always the one the button already opens, and the two cannot drift apart. Pressing Help must not end the modal loop. A dialog without a Help button must let the key go, so the absence of that button is the case that decides "no help" and the key falls through.

The test records help requests by overriding ShowHelpTopic on a ScriptedAppServices subclass, which needs std::vector. For CGridPropDlg I put the focus in grid_dlg::kWidth and press F1. I pump until a topic arrives, then assert the dialog is still modal and that the only topic is 1231, its Help button's page. Escape then closes the dialog, and Run must return kIdCancel. For FieldsDialog, which has no Help, F1 in kLine must record nothing and leave the dialog modal. CloseIfStillOpen guards both runs, so a lost key fails the test instead of hanging it.